The Alerts section of the preferences dialog has nothing for the new "look now" notification. That notification fires when the solar wind about to reach Earth couples strongly for a quarter of an hour during the dark hours at the user's place. The feature is on by default from a high coupling, but today a user can neither switch it off nor pick the level it fires from without editing the settings file by hand. The dialog should offer a checkbox to turn it on or off, next to a choice of moderate, high or very high, so the alert can be tuned to taste.

Today the Alerts group in TPreferencesDialog holds the tray checkbox, the kinds of news to notify of, and the night-popups checkbox. Each of those is made with KindCheck from its TKey and then registered with Watch, so the dialog tracks its value. The settings table now has two keys, AlertLookNow and AlertLookNowLevel, and the tray controller already reads them. The level is a choice key whose names come from LookNowLevelNames: moderate, high and very-high. The dialog simply has no control for either key yet.

I'll follow the existing pattern. The checkbox comes from KindCheck, so it reads and labels itself like its siblings. Next to it goes a QComboBox on the same row, because the level only means something while the checkbox is on. I'll enable the box from the checkbox's state and connect toggled to setEnabled. The checkbox and box sit in a QHBoxLayout with a stretch, and that row is added to AlertForm beneath the night-popups check.

The combo's items should use the same words the rest of the UI uses for coupling levels, so I'll take them from CouplingLevelWords in NextHourWords.h. The settings enum starts at Moderate while TCouplingLevel has a lower level at 0, so item i maps to TCouplingLevel i + 1. That is the same offset the tray controller applies when it reads the choice. Each item's data is the Latin-1 setting name from LookNowLevelNames, and ChoiceIndex sets the starting selection. I'll hard-code three entries to match the array's length; a std::size would be sturdier, but the enum is fixed at three. A label-less combo needs an accessible name, so I'll reuse the checkbox's text with the mnemonic ampersand stripped. I'll also check that the "&w" mnemonic doesn't clash with another accelerator in the dialog.

Both controls then go through Watch, with Checked for the checkbox and Choice for the box, so apply and reset treat them like the other keys. A dialog test should pin down several things. The LookNowCheck and LookNowBox object names exist. The box starts at "high" by default and is disabled when the key is 0. Toggling the checkbox enables the box. Choosing "very-high" writes that name back under Alert/LookNowLevel.